The snapshot tool's tests carry their own code for launching the tool headless and capturing its exit status and one output stream. Other tool tests need the same thing, and keeping private copies invites drift. The snapshot tests should use one shared way of running a tool that the other tests also use, and behave exactly as they do now.

Right now run_snapshot builds a shell command. It unsets XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM=offscreen, runs BRUNATEL_SNAPSHOT with the arguments, and redirects so that only stderr or only stdout reaches the pipe. It then reads the pipe through popen, and after pclose it decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool does not exit normally or popen fails. The local Stream enum and the comment about Qt complaining live here too. The snapshot tool is gaining a --clock option and a font-failure exit, so more tool-level tests are probably coming. Other test files will likely want this same runner, so I am moving it into support/tool_runs.h, in the testing_support namespace, as run_tool taking the executable path, the arguments and the stream.

I keep run_snapshot as a thin wrapper with the same signature and default (Stream::err), and alias Stream with a using-declaration. That way the existing tests such as SnapshotArguments compile unchanged. run_tool's return type may not be exactly std::pair<int, std::string>, so I unpack it with a structured binding and rebuild the pair. The shared helper has to keep the same environment, the same redirections and the -1 convention, because the tests assert on exit code 2 and on Italian messages read from stderr. This file's includes for array and popen may then be unneeded, which is worth checking.